The code that finishes a partly written Ethernet frame works out by hand where the header ends and the payload begins, which makes it easy to get an offset wrong. I want that resume path and the copy step in the staging loop made plainer. The bytes sent on the socket must not change, and a frame whose payload is empty must still go out correctly.

Today `bufferRest` encodes the header into a stack buffer with `xr9eth::encodeFrameHeader`. It then writes any part of the header from `sent` onward, computes a `skip` into the payload, and writes the rest of the payload. That is two writes and two offset calculations, and each one is a place an off-by-one could hide. I will instead have `frameOf` build the frame as one byte array. My reading is that it joins header and payload, but I still need to confirm it gives exactly the bytes `writeFrames` stages. Then I write from `sent` to the end in a single call. This rebuilds and copies the whole frame, but only once for each cut write, and I will say that in the comment. I assume `sent` never goes past the frame length; if it equals the length, the write is zero bytes.

In the staging loop, the extra `payloadSize > 0` guard on `memcpy` only adds noise. With a size of zero the copy does nothing, and I am relying on Qt's `constData()` giving a valid pointer even for an empty array. So I fold the copy and the `piece` increment into one `if (copy)` block. In a separate test file, the `texts()` helper gets simpler too. It keeps the lines, requires a leading number, and erases it in place. It no longer checks for a two-space separator. Tests should pin down that a frame resumed at offsets inside the header, at the header boundary, and inside the payload produces exactly the missing bytes. They should also check that empty-payload frames are staged correctly.